The D3DX mesh helpers keep their own private vertex layout description and reference-counting wrapper. Both duplicate what the Direct3D 9 layer needs and should share. With two copies, the FVF decoding and stride handling can drift apart between the device side and the mesh, normal-computation and loader code. I want the D3DX mesh code to rely on the single shared vertex layout and ref-counting support. Mesh creation, reading back geometry and material buffer creation should behave as before. Failures must still leave no leaked objects, and the loader's outputs must stay unchanged.

Today the mesh geometry code includes a vertex layout header and a ref-counted helper header from the d3dx9 directory. It describes a vertex as a struct with a stride, plain offsets and a Has() check for each part. WriteVertices and ReadVertices walk vertex by vertex and branch on each optional part. CreateMeshFromGeometry holds the new mesh in a ComRef, locks the three buffers inline, writes vertices, indices and attributes, and then detaches. CreateMaterialBuffer returns an HRESULT through an out-pointer.

The shared layout probably lives in the d3d9 directory. It reports size instead of stride, and it gives the normal, diffuse and first texture coordinate offsets as optionals rather than sentinels. Its decoder is a free function of the FVF and not a static on the type. So the read and write loops have to change shape anyway. Rather than repeat the same three optional checks in both directions, I will add a small helper that calls a callback with each present part's offset and the matching geometry array. Position is always at offset 0, followed by normals, colors and texture coordinates when the layout has them. Each direction then becomes one generic loop over a single array. Reading clears the optional arrays first and resizes only the parts that are present, which keeps the old meaning: an absent part leaves an empty vector. Writing now iterates over each array's own size rather than the position count. That works because geometry.Fvf() should only select parts the geometry actually has, though I should confirm that.

I am dropping the local ComRef, and the d3dx9 ref_counted header is going away. The shared d3d9 header offers ComPtr, but here the lifetime is short, so a raw pointer with an explicit Release on failure is clearer. To keep that failure path to one place, I will move the lock-and-fill work into a FillMesh function that returns an HRESULT. CreateMeshFromGeometry then creates the mesh, fills it, and on any failure releases whatever was created before returning. FillMesh decodes the layout from the mesh's own FVF and fails with D3DERR_INVALIDCALL if it cannot. It takes the index width from mesh->GetOptions() rather than the caller's options variable, so it trusts the mesh itself. It returns the result of UnlockAttributeBuffer. The other two locks are still released by BufferLock.

Index offsets are i * 4 or i * 2. The old code cast these to UINT. I will widen the offset parameter of Store and Load to size_t so those casts go away.

CreateMaterialBuffer will simply return the new buffer. The loader changes with it. It creates the mesh straight into the caller's pointer, then fills materials only if they are requested, and it no longer holds ComRefs. D3DXComputeNormals moves to the shared layout: it tests the optional normal and uses size for the stride. The texture loader and D3DXCreateMeshFVF also lose their ComRef use. I still need to check any other file that includes the old d3dx9 vertex_layout or ref_counted headers.

Tests should round-trip geometry through CreateMeshFromGeometry and ReadMeshGeometry for position-only meshes and for every mix of normals, colors and texture coordinates, and confirm absent parts come back empty. They should cover a mesh above kMax16BitVertexCount, so the 32-bit index path is used and the indices survive. Attributes must also be preserved. Finally, the loader should still report the material count and the texture names in its material buffer.